Scans are summed into channels according to the build the program was started as, even when the connected device reports its own scan layout. The channel split of the plotted data should follow the layout the open device reports, so that devices with a different layout plot correctly.

Right now PlotBuffers takes a BuildKind by value at construction and stores it in kind_. RetrieveData passes kind_ to SumScans, so the channel layout of every scan is fixed at the moment Session builds its buffers from options.kind. Session is about to learn the device's layout after connecting, through GetScanLayout and a layoutKind_ member that start() resets to kind_. A value copy inside PlotBuffers would never see those later updates. I could add a setter and call it from Session after connectDevice, but that leaves two copies that have to be kept in sync. PlotBuffers already holds references for things like settings_, device_ and singleChannel_, so I make it take a const BuildKind& and follow Session's layoutKind_ in the same way.

The constructor parameter and member become layoutKind / layoutKind_, and the header comment says the kind is followed as it changes. Session then has to declare layoutKind_ before buffers_, because members are initialised in declaration order, and the reference must not outlive Session. Session's constructor is also the only caller I expect to need updating, though that probably still needs a check. A test should switch layoutKind_ after the buffers exist and confirm that SumScans then splits channels by the new kind.